The widget wrapper sources are formatted inconsistently. Enum lists, function declarations, lambdas, short one-statement functions and nested conditionals are wrapped by hand at a narrower width than the rest of the code. NewButton's template even puts its opening brace on its own line while other functions keep it on the same line. Please reformat these files in one consistent style with a wider line limit, so that later functional edits produce clean, meaningful diffs and no layout churn. Behaviour must not change.

Today the header breaks TBitBtnKind and TComboBoxStyle across two lines, wraps the NewLabel, NewFigureLabel and NewButton declarations early, and gives NewButton's body an opening brace on a line of its own. The implementation files do similar things. Tiny bodies like TCustomEdit's constructor, SetSelStart and SelLength take three lines each. Single-statement ifs and case labels sit on a line of their own. The nested ternaries in TLabel::Render and the mouse handlers are wrapped loosely. None of this follows one rule, so any tool run over the files would reshuffle them unpredictably.

I want the formatter to own the layout rather than fixing these spots by hand. I will widen the column limit, keep opening braces on the function line, and allow short functions, short ifs and short case labels on one line. I will then reformat every affected file in a single pass. Doing it piecemeal would just reintroduce drift. A wide-limit pass does not collapse everything, though. A single-statement for loop in TMemo::PullFromWidget ends up with its body on its own line. The mouse button ternary chains become aligned on three lines instead of two, and TMemo::KeyPress's if still keeps its body on the next line. I will accept what the formatter produces rather than arguing with it case by case.

Because this is whitespace only, the check is that the project still builds and behaves identically. Running the formatter again over the result should leave every file untouched. I still need to look over the other sources in the project, probably including tests, so that they are reformatted in the same pass and no file is left in the old style.